Event handlers installed as labels, such as a CloseWindow handler pointing at a program line, do nothing useful today: dispatching the event fails as an unimplemented command. Label handlers should send the interpreter into a Gosub to that label, the way function handlers already run, so scripts written with label handlers work.

Right now GosubToLabel ignores its label and returns ERR_UNIMPLCMD, so DispatchEvent cannot carry out any label handler that InstallEventLabel registers. The interpreter can probably already do a Gosub: it has VmCallInstructionIndex as the current position, VmGosubJumpDistance as a relative jump, and a VM_GOSUB_AFTER result that tells it to take that jump once the call returns. So the fix is small. The jump distance is the label minus the instruction index, and the helper returns VM_GOSUB_AFTER. I am not adding a separate jump path inside the dispatcher, because the interpreter already has one.

The test opens a display, installs a CloseWindow label at 120 and sets the call index to 100. It then dispatches a close-window event for object 1. That should return VM_GOSUB_AFTER with a distance of 20. It also checks that a native function installed later under the lowercase name replaces the label. The next dispatch should then return 0 and call the function exactly once.